When tarnwick fails at startup, the error appears only in a modal message box. That leaves nothing on the terminal or in logs for headless runs or scripts. A termination request while the box is up also leaves the process hanging on it. The error should also be printed to stderr, and a termination request should dismiss the box so shutdown can proceed.

Today CTarnwickApp::ShowStartupError does one thing: it calls CMessageBox::ShowError with the error caption and the text, and that blocks in a modal loop until someone clicks. If nobody is there, say under a supervisor or in a whole-process test, the message is never seen. A SIGTERM routed through m_watcher's terminationRequested signal has nothing to act on while the box's loop runs. So first I write the text to stderr with a "tarnwick: " prefix and flush it, so it reaches the terminal even if the process dies next.

For termination, I connect terminationRequested to a lambda that closes QApplication::activeModalWidget() if there is one. I keep the connection only for the duration of the call and disconnect it afterwards, so later modals are not affected. I use the active-modal lookup rather than holding a pointer to the box because CMessageBox::ShowError builds the box internally. A test should check that a failed start prints the message on stderr and that SIGTERM ends the process while the box is showing.